The continuation lines of the 31-stroke error message are aligned with the opening parenthesis. That happens both in the tests and in the code that throws the message. The project's continuation-indent style should be used instead, so the files read consistently and future edits produce cleaner changes. No behaviour should change.

Today the expected message in the two tests is aligned under the first argument of EXPECT_EQ. One is in ReportImage.MoreThanThirtyStrokesAreRefused and the other in ProgramTest.AHandEditedMacroOfMoreThanThirtyStrokesIsRefused. In requireProgrammableStrokeCount, the concatenation that builds the UiError text is also aligned under the opening of the string. Both should use a plain fixed continuation indent. In the throwing code that also lets me put the kMaxImageStrokes piece and the trailing sentence on one line. I'm reformatting these together so the message text in the tests and in the source keeps the same shape.

This is whitespace only. The literal "The macro has 31 key strokes; at most 30 can be programmed. Delete strokes and try again." must stay byte-for-byte identical. So must the pieces joined with std::to_string in the thrower. The existing tests keep pinning the exact text and that a refused build leaves the image at its default. They should pass unchanged, and that confirms nothing slipped.